If an import run in the window is cancelled partway, pressing Start again today just runs the import the options describe. If "delete existing records" is ticked, that means emptying the target and copying everything again, even though part of the table is already there. What I want is for Start, when the target holds a cut-off run of the same source, to ask once whether to continue that run, start over, or cancel. Continuing should finish the table without emptying it again. Starting over should behave as before. Cancelling should leave the log pane and the target untouched. Long copies should not have to be redone after an interruption.

Right now `frmMain::cmdStartClick` works in one of two ways. If a run is going, it cancels it. Otherwise it sets the busy flag, locks the settings, runs the import and unlocks afterwards. Nothing checks whether the target already holds an unfinished copy from an earlier run. So after a cancelled run, a new Start follows the options to the letter: with `chkDelete` ticked it logs "Lösche bestehende Datensätze in der Ziel-DB", empties the target, and copies all rows again. The reason is simply that the window has no step between the click and the run where it could look at the target and ask the user.

I put that step in a small member, `offerResume`, called right after the cancel branch and before the busy flag is set. A false return means Start does nothing. The question itself goes through a new optional `askResume` callback in `MainWindowServices`, which takes the cut-off run's start text and returns a `ResumeAnswer`. If the callback is empty, Start never asks. That keeps every existing window test and caller unchanged, and the UI dialog stays out of the window logic. I considered deciding inside the import run itself, but the question has to come before the settings are locked and the pane is touched, and a Cancel answer must leave everything as it was. So it belongs in the window, before `runStep`.

Finding the run needs a server and the logins. I call `findCutOffRun` with the server from `createServer`, the form, and the file probe. That may take a while and yields to events, so I disable `cmdStart` around it to stop a second click from starting anything. Any exception while searching is swallowed and treated as "nothing found". The run that follows reports whatever cannot be opened, so the user still sees the error in the usual place. On Resume, the found run goes to `m_import->resumeNextRun` and Start continues. StartOver just continues. Cancel returns false.

For testing, `WindowRig` gets an `AsksResume` constructor. It records each question's start text in `resumeQuestions` and answers with `resumeAnswer`. The shared service setup moves into a private `services()` that passes a null `askResume`. The window test cancels a long run once "Kunden: 1000/100000" shows, then checks two things, that the last line is "Der Import wurde abgebrochen." and that no question was asked during that first Start, and records the cut row count. It then ticks `chkDelete` and presses Start with each of the three answers. Every case must ask exactly once. For Cancel, the pane lines and the target's row count must equal the cut state. For both other answers, the run must end with "Import erfolgreich abgeschlossen.", the log must contain "Kunden: 100000 Datensätze exportiert.", and the target must hold 100000 rows. Resume alone must log "Die abgebrochene Kopie vom … wird fortgesetzt." with the asked start text. StartOver alone must log the delete line and the "1000/100000" progress line again.

Ticking delete only before the second Start is deliberate. It shows that Resume continues the earlier run as it was, and does not empty the target even though the current options say to. The crash tests also get an `emptyFirst` option, which matters because a run that empties first can be killed during the emptying. On POSIX the signalling child now pauses after writing its byte, so the kill lands exactly at that point rather than later in the run.

What still needs a look is how `findCutOffRun` matches a run to the source and target. The question should only come up for this source. The real dialog behind `askResume` in the production services also needs checking.